Tests that drive the game through the recording engine cannot control where game resources come from. A relative file name passed to Resource_Load, Texture_Load or Effect_Load is looked for first in the executable's folder and then in the current folder. So a test cannot point the game at a prepared set of data files, and it cannot prove that a missing file really goes missing, because a stray copy next to the binary or in the working directory may be picked up. Tests need a way to name one folder and have relative lookups confined to it.

Right now FindFile takes only the name. It returns an absolute path as is if it is a regular file. For a relative name it tries the executable's folder, cached in a static, and then the bare name against the current folder. It returns an empty string when neither holds. All three loading entry points on RecordingEngine go through it, so whatever the test does, it can't steer them. For tests that run the whole game, such as the new GameRunner that starts RunGame on a thread, the results depend on where the binary happens to sit and where the process was started.

I'll add a public dataFolder string to RecordingEngine, next to initiateResult. FindFile gets it as a second parameter, and Resource_Load, Texture_Load and Effect_Load pass the member through. When the folder is non-empty, a relative name is checked only as dataFolder plus the name, with no fallback to the executable's or the current folder. That is the point: a test that sets the folder must see a clean miss rather than a file found somewhere else. The folder is joined by plain concatenation, so it has to end in a slash, and the header comment will say so. Absolute names keep bypassing all of this. An empty folder gives exactly the old search order, so existing callers and tests keep working. I'm passing the folder as a parameter instead of reading a global because FindFile is a free function and the static exeFolder cache should stay independent of per-test state. ResetRecording will leave the setting in place, and I need to check that it really does.

Tests should cover these cases. With a folder set, a file present there loads and its size comes back. A file that exists only in the executable's folder or the current folder fails to load. An absolute path still loads. With the folder cleared, the old lookup order holds again.